Aligning or distributing items from the command line can shift an item in a damaged document so far that one of its coordinates goes past the int32 range. The value wraps round and the wrapped position gets saved. Such a move should be refused as a whole, with a clear error. The file and the undo history should stay untouched.

In `runArrange`, the Align and Distribute cases take a bool from `alignSelection` and `distributeSelection`. When the bool is true, the document is written out. At the moment that bool has only two meanings: something moved, or there was nothing to move. The layer underneath is changing so that these calls return an `ArrangeOutcome` with three values: Moved, NothingMoved, and OutOfRange. An OutOfRange result means the range check ran before the step began, so nothing moved and the history has no entry. The command has to keep those cases apart. If it collapsed OutOfRange into "unchanged", it would exit quietly and the user would get no error.

I'll keep a separate `moved` variable, defaulting to NothingMoved, and leave the bool-returning raise, lower, front and back cases as they are. If `moved` is OutOfRange, the command returns `fail` with a new `KlmrMoveOutOfRange` string before any write happens. Otherwise `changed` also becomes true when `moved` is Moved. A test should cover an align on a near-full-range item: the file must stay unwritten and the failure must be reported. The lower-level tests already check for OutOfRange with no new step.